Several source files, including the ground-motion fuzz target, do not match the project's formatting style. Some lines run past the column limit, wrapped comments break unevenly, one include block is out of alphabetical order, trailing comments are misaligned, and the continuation lines of the `read_ground_motion` parameter lists no longer line up under the opening parenthesis. I want these files to come out clean under the project's formatter with no change in behaviour, so that a format check passes and later diffs hold only real edits.

The fuzz target's header comment wraps with one line much longer than the others. Its includes list `spectrum/limits.h` before `spectrum/ground_motion.h`. The ternary in `rows_touched` and the console-prefix condition in `check_result` each sit on a single line that overruns the column limit. The other files have the same kinds of drift. `read_ground_motion`'s parameters are indented as if the function had a shorter name, in both the declaration and the definition. There are long `static_cast` and `snprintf` statements, a packed report table and trailing comments whose alignment has slipped.

I will run the formatter over the affected files rather than hand-wrap each line, so the layout is exactly what the tool produces and stays stable on the next run. Every edit only touches whitespace, line breaks, comment reflow and include order. The one thing that is not purely layout is the include swap. If `spectrum/ground_motion.h` relies on `kMaxSamples` from `spectrum/limits.h` without including it itself, putting it first could break the build. I still need to confirm the header is self-contained. When reflowing the fuzz target's comment I must keep the wording identical and change only where lines break. In `read_row` the wrapped `if` gains no braces, so it still returns false on the same condition.

To check the work, everything must build as before and the existing tests and fuzz targets must behave the same. A formatter check over the tree should report nothing for these files. The error text built in `too_many_rows` and the " nn and DT= " prefix check must stay the same strings, only split across lines.